Today the web service answers any address that names no file with the Today page and status 200. A mistyped or retired address looks like a working page, and a bot hitting an old API path gets HTML with a success code. When the bundle ships a not-found page, unknown addresses should get that page with a 404. Bundles without one should keep falling back to Today.

Right now `resolveAssetKey` tries the decoded path itself, then path + ".html", then path + "/index.html", and appends "/index.html" as a fourth candidate. Any unknown address therefore resolves to the Today page. `serveAsset` serves it as an ordinary 200, so "/no/such/page" and "/api/ai-briefing" look like successes. I'll split out the three "own" candidates into a helper. `resolveAssetKey` keeps its exact behaviour: own key first, else the start page. A new page-level resolver returns the key plus a status. That is the own key with 200, else "/404.html" with 404 if the bundle has it, else the old fallback with 200. I'm not folding the status into `resolveAssetKey` itself because its existing callers and tests expect a plain key.

In `serveAsset` I set `res.status` from the match. I also skip the Brotli provider for the 404 response, because the error handler probably fills an empty body with JSON, so the page has to go out whole. The test should cover "/", "/find" and "/guide/" resolving normally with 200, and unknown paths including an API-looking one giving "/404.html" with 404. It should also check that a bundle lacking "/404.html" still lands on "/index.html".